When a label sheet is exported as a bitmap (JPEG, PNG or TIFF) and its size at the chosen resolution is not a whole number of pixels, the saved file states a resolution slightly off from the one chosen. Each exported picture should record exactly the resolution the user picked.

In exportDataForResolution, the bitmap branch renders the sheet with bitmapOfSheet at the scale for the chosen resolution. It then hands the result to platform::Image::fromBitmap together with `size`, which is the sheet's own point size. The pixel count of the bitmap is the sheet size times the scale, rounded to whole pixels. Because the stated size is still the exact sheet size, the resolution the file implies is pixels × 72 / size. That comes out bent whenever rounding happened, for example a 100.3 × 50.3 sheet at 120. I will instead derive the stated size from the bitmap itself: width / scale and height / scale. Then the pixel-to-point ratio is exactly the scale. The size differs from the sheet by less than a pixel, which is acceptable. The null-bitmap case still yields no image, and the PDF branch is untouched.

A test should use a sheet of 100.3 by 50.3 at 120 and check all three bitmap formats. For each one it should pin the rounded pixel size (167 × 84) and a resolution read back from the file of 120 within a tiny tolerance.